The node base class keeps a hand-written retain and release pair for every object it holds: camera, grid, user object, shader program, scheduler and action manager. Each setter, the constructor and the destructor must balance these by hand, and the grid and shader program need small casting helpers just to be released. This is easy to get wrong and repeats across subclasses and actions. Nodes should own these references automatically, with the same behaviour: replacing or clearing one releases the old object, and destroying a node drops everything it holds.

Today CCNode stores m_pCamera, m_pGrid, m_pUserObject, m_pShaderProgram, m_pScheduler and m_pActionManager as raw pointers. The constructor retains the director's scheduler and action manager. Each setter, setGrid, setUserObject, setShaderProgram, setScheduler and setActionManager, retains the new value and then releases the old one. The destructor releases all six, the scheduler and action manager with CC_SAFE_RELEASE_NULL and the other four with CC_SAFE_RELEASE. Grid and shader program go through the asObject overloads so the macros get a CCObject*. getCamera lazily creates a CCCamera with new and keeps it with the count it was born with. None of this is wrong, but it is bookkeeping the type system can carry, and the same pattern shows up in CCRepeat, CCRepeatForever, CCFollow and CCFileUtils.

The project already has CCRefPtr in engine/base/CCRefPtr.h, and some visit() overrides already hold the grid in one. So I turn the six header members into CCRefPtr<T> and let plain assignment do the work. The setters shrink to one assignment. The asObject helpers go away because the smart pointer knows its own type. I rely on CCRefPtr's assignment retaining the new object before releasing the old one. That keeps setting the same object twice harmless, which is why CCRepeat's explicit equality check can go too. I will confirm that order in CCRefPtr before relying on it. setScheduler and setActionManager keep their early return, because the stopAllActions and unscheduleAllSelectors calls must only happen on a real change.

The camera is the one place where plain assignment would be wrong. A fresh CCCamera from new already carries the reference it was born with. Assigning it would retain a second time and leak it, so getCamera uses adopt(new CCCamera()) to take over that single reference.

The destructor needs a closer look. The comment there says the component container's removeAll later in the body asks the node to unschedule its update. That is why the scheduler and action manager were nulled early, and I keep that by assigning nullptr to both explicitly. The other four now die with the members, after the destructor body runs, rather than before the children are handled. That is probably fine, since nothing in the body reads them, but it is a change in ordering worth noting. The constructor initializer list drops the null entries for the smart-pointer members, since they default to empty.

A compile-level knock-on: in visit(), the expression "m_pGrid && m_pGrid->isActive() ? m_pGrid : nullptr" no longer type-checks as a raw pointer, because the two arms disagree. So it becomes m_pGrid.get(). The same edit is needed in every subclass that copies this visit pattern: CCSpriteBatchNode, CCScale9Sprite, CCRenderTexture, CCParticleBatchNode and CCScrollView. Other code that passes these members where a raw pointer is expected probably needs .get() as well, and I will let the compiler find those. While here, CCNode::create moves onto the ccCreate helper, with init() as the lambda result. I still need to check that ccCreate deletes the object and returns nullptr on failure, as the old code did.

Tests should pin down ownership counts. Setting a user object, grid or shader program raises its retain count by one. Setting it again to the same object leaves the count unchanged and the object alive. Replacing it drops the old object's count, and destroying the node drops the current one. getCamera called twice returns the same camera, and it is freed with the node without leaking. A node holds a reference on the director's scheduler and action manager for its lifetime. setScheduler with the current scheduler does not unschedule anything.